The filter test sources are laid out inconsistently. Some lines run well past the width the rest of the code keeps to. Continuation backslashes in the helper macros that map element types to `kv_filter_*` functions sit at a narrow column, so one longer line in a neighbouring median test already overhangs its siblings. Empty class bodies are written `{}` in some places and differently elsewhere.

I want these test files, and the related ones for median, smoothing, skeleton tracing and raster rotation, to match the project's formatter settings. Diffs should stay clean and reviews should stay free of whitespace noise. No test behaviour should change.

In this file, `MASKED_MEMBER` and `WEIGHTED_MEMBER` specialise `Masked<T>` and `Weighted<T>` to point at the typed `kv_filter_masked_mean3x3_*` and `kv_filter_weighted_mean3x3_*` functions. Their trailing backslashes are padded to a fairly short column. The typed fixtures `MaskedTyped` and `WeightedTyped` have empty bodies written `{}`. The `masked` and `weighted` helper signatures each sit on one long line, and so does the `EXPECT_EQ` in `FailedCopyLeavesDestination` that checks for `KV_ERR_NO_MEMORY`. None of this is wrong, but it does not match what the formatter produces, and the files around it show the same drift.

The cause is probably hand-written or older-formatted code never being re-run through the formatter under the current settings. I could fix the lines that look worst by hand. But the median macro already shows that hand alignment breaks as soon as one member line is longer than the rest. The reliable route is to run the formatter over every affected test file and accept its output. That gives one column limit, backslashes aligned to one shared column, a space inside empty braces, and argument lists broken with continuation aligned under the opening parenthesis. Other files get the same treatment, such as the median, smoothing, skeleton-trace and rotation tests. In those, long `EXPECT_EQ` calls, range-for headers and initializer lists get wrapped, and the `Skeleton` constructor's empty body gets the same brace spacing.

I need to watch the things the formatter could disturb. Macro continuations must still end every line except the last with a backslash. Only the padding before each backslash should move, never the token pasting in `kv_filter_masked_mean3x3_##suffix`. Expected-value vectors passed to `EXPECT_EQ` are wrapped in extra parentheses because of their commas, and those parentheses must survive the rewrap. Long numeric initializer lists, like the smoothing border-frame values, may be re-split at different elements. The values and their order must stay exactly as they are. Where a call opens a parenthesis and breaks immediately, as with the smoothing `EXPECT_EQ`, I should check that the arguments still read clearly.

I don't expect to change any logic, include, type list or expected value. Any hunk that touches tokens rather than whitespace and line breaks is a red flag, and I should back it out. The formatter configuration itself probably needs a look, so that the column limit and empty-block spacing it encodes are what we actually want. Otherwise the next run will churn these files again.

To verify, I should build the test suite and confirm that every typed and plain test still compiles and passes unchanged across all listed element types. Running the formatter a second time over the same files should then produce no further edits. That confirms the layout is stable and that later changes won't reintroduce whitespace-only noise.